The main window and the About dialog each keep their own copy of the code that puts an embedded picture into a label, and the copies have drifted: only the main window's stretches the picture over its place. Pictures should be placed one way everywhere.

Right now each of the two forms has a private AddImage in its anonymous namespace. Both create a QLabel, set the object name and geometry, and fill it from ArtImage. Only the main window's copy calls setScaledContents(true). The About dialog's logo and badge are therefore drawn at their natural size, whatever rectangle they get. I'll move one version, with scaling, next to PanelLabel in the panel style code, since both forms already use that for fonts. Keeping two copies and patching the About one would leave the same drift waiting to happen again.

The header needs QRect because the function takes it by value. The implementation needs QPixmap and Art.h, and both forms can then drop their own Art.h include, as long as nothing else in them still uses ArtImage. The About pictures will now stretch, so I want to check that the AboutLogo and AboutBadge art matches 461×60 and 195×29, or the pictures may look distorted. A test should create an image label and check its object name, its geometry, that scaledContents is true, and that its pixmap is not null.